When a file that is no record file is opened with the cash-register (record-file) device family, the refusal is weaker than in the memory-image families. An empty file gets its own wording. A few bytes of binary junk get a text-encoding complaint instead of "too short for a fiscal memory image". A printer's dump that is cut short, or holds only its 128-byte header, is not recognised as that printer's dump. Users should get the same clear reasons, and the name of the right device, whichever family they picked.

Today `DevZelka::Load` builds its own "Plik jest pusty." text. `ForeignFileText` names a dump's device only when `GuessDataFileKind` reports an encrypted image. That requires a length of whole 64 KB units plus the 128-byte header, and also `length > kDumpHeaderLength`, so a dump of its header alone is excluded. Anything else falls to the not-UTF-8 or not-a-record-file text. The image families, in `UnusableImageFileText`, have their own empty text and their own "za krótki" text, bounded by `kMemory256K`. The wordings therefore drift apart.

I will put the empty and short-file texts next to `DataFileAdvice`, and a shared smallest-image length of 0x40000 next to the dump header length, and have both families use them. I will also drop the `> kDumpHeaderLength` condition so a 128-byte header counts as a dump. I still need to check how `UnusableImageFileText` and the image loaders treat a dump that has no memory units. In the record family, the short-file refusal should not fire on length alone. A short text file that simply is not a record file still deserves the encoding or not-a-record-file reason. So I gate it on the head holding bytes no text has: a NUL or any control byte other than tab, line ends, form feed and ESC, which the devices use as printer codes. Inside that gate, `EncryptedImageClassName` comes first, so a dump cut anywhere still names its device. Only after that comes the size check against the smallest image.

Tests should pin the empty text and eight binary bytes giving "(8 bajtów)" with the advice. They should also cover a dump cut to 200000 bytes and one of 128 bytes, both naming MURVA_QT, while the dump with an unreadable name still returns -8. The composed strings must stay identical to the image family's old wording.